When a form is written back, names are rendered as UTF-8 regardless of the file's encoding. This covers object and class names, item classes, property names, identifier values and set members. In a Windows-1252 form, a non-ASCII name therefore comes out as the wrong bytes, and the file no longer reads back the same. Names should be written in the file's own encoding. A name the code page cannot hold should fail with a form error that names the file, not produce a corrupt file.

The writer calls RenderObjectHeader and RenderItemHeader with only the object or item, so the header rendering has no idea which encoding the document uses. It converts names with ToUtf8 every time. The same happens for property names, fvIdent values and set names in RenderProperty and RenderValue, even though those already receive the style. I'll pass the TFormStyle into both header renderers and route every name through a single encoder that respects style.Encoding. Quoted strings can fall back to #nnn codes when a character is missing from the code page, but names have no such escape. So when a Windows-1252 file cannot hold a letter in a name, the encoder has to raise EConvertError rather than guess a replacement.

That error shouldn't reach callers as a bare conversion failure. WriteFormText will catch EConvertError and rethrow it as EFormError carrying the document's FileName, with line and column set to 0. There is no position, because the offending name is new. SaveFormFile renders first, so the old file probably stays intact when this happens. The header comment should mention the new failure. Tests should check two things. First, a Windows-1252 document with non-ASCII names or changed strings writes back and rereads identically. Second, a name outside the code page produces EFormError.